Growing a long list of floats by millions of elements is slow today. Every way we have to make room writes each new element once just to create it, on one thread, before the real values go in. That means every fresh page is cleared by the kernel one at a time on the caller. I want a list to be able to grow by a given count, with the new room filled in place by a writer that may use the worker pool. If the writer throws, the list must be left exactly as it was. A caller should also be able to take more room than it ends up keeping.

The test file pulls its pool byte operations from a separate pool_ops.hpp. The memory header's comment says the worker-pool byte work lives there. I am folding that work into the memory header, which will now say how big buffers' pages are backed as well as where they live. PAGE_BYTES moves there beside HUGE_PAGE_BYTES, so the tests no longer need the second include. Whatever else includes pool_ops.hpp still needs a look, so that nothing is left pointing at it.

The fault-in test pins down a detail I want to loosen. For a fault-in it currently expects a 0 at the first byte inside the range and at the first byte of every later page, and 0xAB everywhere else. Writing a zero is just one way to make the kernel back a page. Where the kernel can back pages without a write, the bytes should stay as they were. So the check for fault-in becomes this: inside the range, a byte is either untouched or, at a page-first position, zero. The copy case is unchanged: every byte inside must equal the shifted source byte. For both operations, every byte outside the range must still be 0xAB. The test comment has to say the same thing.

The real need is appending. Resizing a list value-initialises every new element on the calling thread. That pays the kernel's page clearing serially and then writes the elements a second time. Reserving and pushing back is serial too. I want three things. The first is a way to get uninitialised room past the end, with its pages backed on the pool. The second is a way to mark the first k of those slots as elements. The third is a wrapper that does both around a writer, keeping the whole count or nothing. Keeping the two steps separately callable lets a caller take room for an upper bound and keep only what it actually wrote.

The edge cases are these. The appended count must be big enough to reach the huge-page path and to split into several pool pieces. It also must not fall on a piece boundary; six MiB of floats plus three does that. The existing elements have to survive the growth. If the writer throws, whether from bad_alloc or anything else, the size and contents must match a copy taken beforehand. No half-written tail may become elements.

The new test fills the room through parallel_ranges with POOL_PIECE and checks every value. It also checks that the two leading elements are still 1 and 2. It then throws from a writer asking for 10 and compares the list to the saved copy. Finally, it takes room for 100, writes two values and keeps two. It checks that the size grows by exactly two and that those two values are at the end.